The sources do not follow one formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Include order varies from file to file. Reformat the code to the shared style so diffs and reviews stay readable, and leave behaviour unchanged.

In the X11 program test, the statement that sets LSAN_OPTIONS builds the suppressions path from QUORVEL_TEST_DATA in one long line, and that line goes past the column limit. I break it after the variable name and align the continuation with the first argument, just after the opening parenthesis. The string is concatenated exactly as before, so the environment passed to the xvfb-run child process is the same. The dialog source needs the same treatment. Its one-line functions get bodies on their own lines. Each case in the IconOf switch puts its return on the next line. The QMessageBox constructor call is joined back onto one line because it fits. The includes go into sorted order, which puts deque after cstdio, and the blank line before array goes away.

I apply the formatter rules to these files as they are, rather than changing any logic. Nothing here should behave differently, so no new test is needed. The existing X11 start-and-exit test and the dialog tests should still pass, which confirms the reformatting changed no behaviour.